The growth check that tells whether per-part time stays linear across benchmark sizes lives only in this summary. Other benchmark summaries need the same check, possibly for names that don't end in "/manual_time". The computation should be shared so every summary gets the same figure.

PrintGrowth currently looks up the "<name>/<size>/manual_time" results at the first and last size. It returns quietly if either result is missing or if there are fewer than two sizes. Otherwise it divides per-part time at the largest size by per-part time at the smallest, prints that ratio, and marks it met when it is at most 1.5. Another summary wanting the same linearity figure would have to copy this lookup and arithmetic. I'm moving it into a shared PerItemGrowth, declared next to TBenchResults. It returns an empty optional when either result is missing and takes the name suffix as a parameter defaulting to "/manual_time", so this call site keeps its old lookup. The header also needs <vector>.

The sizes.size() < 2 guard stays in PrintGrowth, because the helper does not check it. With a single size, front and back are the same benchmark and the ratio is trivially 1. An empty vector would still be undefined in the helper, since front() is called before any check, so callers must pass at least one size. A test should pin down four things: the ratio for known timings, an empty result when either size is missing, the default suffix, and that the printed figure and the <= 1.5 verdict are unchanged.